The main-window benchmark driver keeps its list of benchmarks in several places that have to agree: the names accepted by --only, the order they run in, the option that sets each one's count, and the failure message each one prints. Adding or renaming a benchmark means editing each of these by hand, and they already drift. The failure messages, for example, use inconsistent wording ("display-work", "no cue started"). I want one place that defines the benchmarks. The run order stays the same, the --only validation and exit codes stay the same, and every benchmark fails with uniform wording that uses its --only name.

Today main() checks --only against a hard-coded QStringList of "resize", "tick", "show" and "cue". It then defines a wanted lambda and runs four near-identical if blocks. Each block calls its run function with qMax(1, the parsed option value) and prints its own stderr line on failure. The four names therefore appear twice, the pairing of name to runner to count option lives only in the repetition, and the messages have diverged: the show one says "display-work" and the cue one says "no cue started".

I plan a small local struct holding the name, a function pointer of type bool(int), and a reference to the QCommandLineOption for the count. A const array lists the four entries in the current order: resize, tick, show, cue. The ordering comment about doing the font search first moves onto that array, since the array order now is the run order. Validation becomes a loop. Nothing given is always fine, and otherwise the choice is known only if it matches one entry. The unknown case keeps the same message and exit status 2. The run loop skips entries that don't match the choice, calls bench.run with the clamped count, and on failure prints "the %s benchmark could not run" with the name. I prefer this to a QMap or a lambda table because a plain array keeps the order explicit and needs no allocation. The function pointers work as long as the four run functions really have the signature bool(int), which the compiler will check.

Holding a reference to the option is fine because the options outlive the array inside main(). The --help text is separate, and it probably still lists the names by hand, so it needs a look. A test should check that an unknown --only value returns 2, that each valid name runs only its own benchmark, and that a failing benchmark leads to exit code 1 with the uniform message.